While the program waits for another copy to release a shared file's lock, closing a window does nothing useful. The wait keeps going until it runs out, even when the user clearly wants out. A window's close during that wait should end the wait at once. The lock is not taken, and the refusal should say the wait was cut short. If closing that window ends the program, the program's close should begin just as it does for a signal. Any other window should close once the wait has ended. Callers such as the address book and the alarm list should drop the change and log what was not saved.

Today `pauseKeepingWindowsUp` runs a local loop through `execWithoutUserInput` and quits that loop only when `ProgramClosing()` turns true. It reports the pause as interrupted only in that case. A close that comes from a window, whether the widget's own `close()` or a `QCloseEvent` the window system posts to its `QWindow`, does not set that flag. As far as I can tell, it is held back with the other user input while the loop runs. So a ten-second wait for another copy's lock, which is what the test's comment assumes, runs to its end and the close lands afterwards.

The fix has to tell the two kinds of wait apart. A pause during local work is short and must finish. Cutting it would leave half-done state. A wait on another copy is open-ended, and the user's close should win. So the pause asks `platform::inOtherCopyWait()`, hands `execWithoutUserInput` the matching `WaitOn` kind, and also returns false when `platform::otherCopyWaitCut()` says a close cut it. The lock-taking code can then give up with a `kHeldElsewhere` refusal that is marked as cut. I don't want every window close to count as a program close. Only a window marked as ending the program should start the program's close, just as a signal would. For any other window, the close is remembered and carried out once the wait has returned. Closing it in the middle of the wait would tear down a widget while code further up the stack may still be using it.

Callers need to know why the save failed, not just that it did. `AlarmDBSave` carries a `LockRefusal` for the list, and a trace helper logs either the lock refusal or the failed save. That way a cut wait leaves a line in trace.log saying the file could not be saved, and no message box follows the close. The address book and alarm list tests cover those paths separately, and the alarm page's wording for a list held elsewhere probably still needs a look.

In the lock-wait test file I want one table-driven test that covers four cases. It pairs both close routes, the widget's own close and a posted `QCloseEvent` on its window handle, with a window that is or is not marked as ending the program. The close is queued with a zero-length single-shot timer. It therefore first runs inside the wait's event loop, once `SharedFileLock::beside(book())` is already blocking.

The time scale is set to 100 so that only the close can end the wait within the test's time. A `WaitBound` of a tenth of the test timeout guards each case. If the close is missed, that case fails and cleans up instead of the whole test timing out. For each case the test checks that the lock is not held, that the refusal is `kHeldElsewhere` and cut, and that `ProgramClosing()` matches the case.

For the program-ending cases, the installed program-close callback must run. For the others, the window must end up hidden after the wait, and the callback must not run. Each case clears the callback and calls `EndProgramClose()` so the next case starts clean.